Every short MIDI message sent to an output goes through the sender's background thread, even when nothing is waiting ahead of it. That costs two thread switches per message and adds latency. When the queue is empty and the device accepts the message immediately, it should be delivered before the send call returns.

Today OutputSender::SendShort only calls Enqueue, so each message wakes the sender thread, which then writes it. For a note played alone with nothing queued, that hop buys nothing. I want the caller to write directly when the queue is empty and the sender isn't busy. This must happen under m_lock, so a message sent meanwhile can't be started by the sender ahead of this one. Order is the edge case. The caller may only go direct with m_count == 0, !m_busy and !m_closing. Otherwise batches, sysex follow-ups and pending messages would be overtaken. The device must also not block while m_lock is held.

To handle that, MidiOut gets a non-blocking TrySendShort that returns MIDI_WOULD_WAIT when it would have to wait. Its default is to decline, so unknown outputs still use the thread. RtOutput tries its port lock, because the watcher can hold it while listing ports. SynthOutput already queues, so it just forwards. The in-memory test output declines while BlockSends is on. The direct path checks Gone() first. When a write fails, it logs unless the device is gone, and reports MIDI_OK, which probably matches what the sender thread does for the same failure. The test sends many messages and asserts each is at the device as soon as SendShort returns, with no log lines.